Stepping undo or redo on a large document needs too much memory. The snapshot text is read into a fresh tree while the current tree is still alive. The two trees are almost the same, because one change separates them, yet every screen briefly exists twice until the old tree is freed. On documents of several megabytes this doubles peak memory for no gain. Restoring a snapshot should reuse the parts of the current tree that did not change. The resulting tree and any read error must stay exactly what a normal parse of the text gives.

Right now `AppStore::step` unpacks the snapshot text and calls `parse_xml_string` on it. It drops the text and later swaps the parsed tree into `doc->element`, then drops the old one. Between the parse and the drop, both full trees are alive. For a document that is mostly a long `<screens>` list, nearly every `Screen` in the new tree equals one in the old tree. That duplication is where the memory goes.

The large-text reader already finds the long list. `plan_parts` locates the element whose children get cut into parts and records the `path` of child ordinals from the root down to it. The skeleton is then read with that element left empty. I want to reuse that machinery. `plan_parts` gains a `parts_asked` override, and the plan records `child_elements` and `cut_ordinals`. The skeleton parse and the walk to the planned element move into `parse_skeleton` and `planned_element` so a second reader can share them. `read_against` then reads the text and matches the list's children against the old tree's list at the same path. It remembers pairs of new and old positions instead of keeping a second copy. I considered diffing the trees after a full parse, but that still holds both trees at peak, which is the thing I'm trying to avoid.

The object `read_against` returns has to stay lazy. In `step`, `take_snapshot` may still be running on another thread over `doc->element`. So reading may only look at the old tree. Moving children out happens in `take(old)`, after `writing.get()` returns. If the read fails, `step` returns the error before `take`, and the old tree stays intact. `take` cannot fail, which keeps that ordering simple.

Several cases need care. An inserted, removed, appended or changed screen should reuse every screen that still matches. A screen that appears twice can only be moved from the old tree once, so the second occurrence has to be a copy. Root attributes that differ should not stop reuse, since only the list's children are matched. An unrelated old tree, or text that the reader handles in one pass, should reuse nothing and simply behave like a parse. For text that is refused or unusual, the result has to match `parse_xml_string` exactly, including the error text. That covers truncated text, something on the first line, a second root element, and a broken attribute.

The test builds a document of 2200 screens with 30 slices each and checks that it exceeds `concurrent::kLargeTextBytes`. For each edit it checks the expected `reused()` count. The cases are 2200 for the same text, an insert, an append, a duplicate or a changed root. A removal or a changed screen gives 2199, and the unrelated tree or one-pass text gives 0. The test also checks that the old tree compares equal to a copy taken before reading, which pins the "only looks" promise. It checks that `take` yields the same tree as a plain read of the new text.

A second loop runs the odd texts through both `read_against` and `parse_xml_string` and requires the same outcome. Matching trees on success and identical error text on failure make "the same tree and errors" a tested guarantee rather than a comment. The test needs `<memory>`. Whether `in_one_pass` and `on_first_line` already do what these cases assume still needs a look in the existing helpers.